Across the code and tests, truthiness of real-valued flags is checked with ad-hoc comparisons such as `> 0.5` or `std::trunc(x) > 0`. This is easy to get subtly wrong and hard to read. Every such check should follow the engine's single truthiness rule, so game logic and tests agree.

In the elevator test, the period for the platform spawn is picked with `mission > 0.5 ? 320 : 160`. That hand-rolled threshold copies the engine's notion of truth. If the engine's rule ever differs, even only in how it treats exactly 0.5 or negative values, the test would choose the wrong period. It would then fail, or pass for the wrong reason. The same pattern is being swept out elsewhere, in audio looping, the logo's intro flag, slide facing and the platform block tests. So here I use `engine::is_true(mission)` to stay consistent.

I need to include "engine/core/maths.h", which is where `is_true` is probably declared. I use plain `is_true` rather than `is_true_logic`, because the old test compared against 0.5, not truncation. The test's expectations stay the same. Both mission values should still give the 320 and 160 periods, and the instance-count checks on either side of the period boundary pin that down.